Large directories and rescans spin up helper threads of their own: each listing's helper crew starts threads as it needs them and keeps them until it goes away. Every rescan's readers also lean on a file system object they do not own, so a read still waiting on a slow disk after the window closes, or after a mount changes the drives, can touch something that has gone. I want listings and walks to draw their helpers from one shared set of threads. I also want each rescan's reads to keep the file system they read alive until those reads return.

Today Directory::List takes only a thread count. The listing code's Crew starts threads on demand and keeps them until the crew is destroyed, so every large listing pays for its own threads. Meanwhile TreeWalk holds a plain FileSystem&, and its comment admits that a reader still waiting on the disk keeps the walk alive after a stop. Nothing keeps the file system alive, though, so a late reader can outlive it when the window closes or the drives change. The "do reads wait?" threshold of 15 microseconds an entry is also buried in an anonymous namespace in the listing code, yet it decides when parallel reading pays off.

So the file system interface gets a ReaderPool* on List, defaulting to nullptr so existing callers keep their behavior. The Crew becomes jobs submitted to that pool, and Finish returns only once every job has returned, so no job touches listing state after List returns. Start should report how many jobs it actually got, since the pool may have none free. FileSystem gains Snapshot(), returning a shared_ptr that a rescan's readers can hold while the live object changes or goes away. TreeWalk then takes that shared_ptr and a pool rather than a reference. The threshold moves to the header as ReadsWait so the walk and the listing share one definition.

Edge cases: a pool with no free threads must still finish the listing, with the calling thread doing all the work. A stop while a job is mid-read must not free the directory or the file system under it. Implementations of FileSystem and Directory all need the new signature and Snapshot. Tests should check that a listing through the pool yields the same records in the same order as a single-threaded one, that it completes when the pool refuses every job, and that a walk stopped early leaves the snapshot valid until its readers return.